Screenshots of a plugin editor come out wrong when another window lies over the spot where the editor's window sits on screen. Captured pixels then show the covering window instead of the editor and its parameters. A screenshot should show only the editor itself, whatever else is on the screen, so pictures stay reliable on a busy desktop.

At present, for Kind::offscreen, EditorWindow::create makes a top-level window, maps it raised and waits for it to appear. writePng then reads the pixels with XGetImage on window_. For a window that is not redirected, XGetImage returns what is on the framebuffer within the window's area. So any override-redirect or raised window that overlaps it, including one that keeps raising itself, lands in the PNG. XMapRaised only puts the window on top at map time. It cannot keep it there, so restacking or grabbing earlier cannot fix this.

My fix is the Composite extension. Before mapping, when the kind is offscreen and XCompositeQueryExtension succeeds, I call XCompositeRedirectWindow with CompositeRedirectAutomatic. The server then keeps an off-screen copy of the window and its children, which hold the editor. It still paints the window on screen, and XGetImage reads from that copy. The XGetImage call itself can stay as it is. If the server lacks Composite, I keep the current behaviour.

I need the Xcomposite header, and linking libXcomposite probably needs adding to the build. The test is a thread that keeps an 800×600 white override-redirect window raised at the top-left corner. With it running, the test checks that the background and block A pixels still match the test editor.